The comment above devicePath explains why a device another program holds must never be handed to QSerialPort, but devicePath only resolves links. The rationale belongs where that decision is made, at the held check in SerialPort::open, so readers find it there.

Today devicePath resolves the port name through devicePathForPort and then canonicalFilePath, because QSerialPort names its lock file after the path it opens. Its comment goes on to say that another program's hold is looked for first and that a held device is never handed to QSerialPort. Its lock file would take a foreign lock for stale and delete it, and its close would end the terminal's exclusive mode. devicePath does neither. The check happens in SerialPort::open, where a PortCheck is built on the resolved device and isHeld decides. That comment is misplaced and reads as if devicePath enforces the rule.

I'm keeping the first paragraph on devicePath, since it explains the link resolution. I'm moving the reasoning about held devices to just before the devicePath call and PortCheck in open, and rewording it so it states the rule there. Nothing changes in behaviour, so no test is needed. Other comments that point at devicePath for this reasoning still need a look.